The batch command-line extractor can only extract. Users want to check archives for damage or wrong passwords without writing anything. This means a test mode that decodes every entry and reports each archive as usual. An archive cut short by a stop request should be reported as stopped, not as failed.

Today extractOne builds a cUnzip engine for each archive, sets the thread count and name code page, and hands it to UnzipArchive. The engine already has a TestZip switch, so the batch path only needs to turn it on when the options ask for a test. ExtractAll then runs the archives and reports each one through progress.finished with its size and any problem. Routing the test through the same extract path keeps passwords, chains, the summary and exit codes shared. I avoid writing a separate tester. The caller resets "after" to Keep and turns off nesting, so a test never touches the source or follows inner archives. ExtractWithEngine also has to skip its CreatedFolders scan when TestZip is on.

The second point is about stopping. When a stop request aborts an archive, it comes back with a problem, and right now that shows up as an ordinary failure. I check StopAsked(io) when there is a problem and report progress.stopped with the reason instead. A clean finish under a pending stop is still reported as finished. Tests should check two things. First, a test run writes no files or folders. Second, a stopped archive goes to stopped and not to a failed finish.